Pattern files are placed as if the board were always the classic 300 x 200. The origin is pinned at cell (150, 100), and centring uses the default dish size. On a board of any other size, a file's position lands in the wrong place and centred patterns come out off-centre. Readers should place cells relative to the actual board's centre. A file should be able to declare its rule and grid before any cells arrive, so the board can take them into account.

Today this header defines a BoardAxis and two constants, kBoardColumns and kBoardRows, built from a default Dish{} and the fixed kBoardOriginX/Y. ReadOntoBoard builds a BoardSink from the LifeField and runs the parse. If the parse ran to the end and cells fell off, it shows kTooBig and reports Partial. The fixed axes are the root problem. In their place, the cell sink's Prepare call hands back a BoardFrame for whatever board the cells go onto. The parsers will use that frame for CentredStart and no longer use globals, so the two constants and the struct go away here. BoardAxis moves next to the frame in the sink header. That file no longer holds the board sink, so I include a separate BoardSink header.

BoardSink now needs the messages too, presumably so it can report problems while preparing the board from a declaration. That means the constructor call changes. I also want callers able to build the sink themselves and reuse it, perhaps to query it after the read. So I split ReadOntoBoard: one overload takes a BoardSink& and does the too-big check, and the LifeField overload builds the sink and forwards to it. The too-big logic itself stays exactly as it is. Tests should pin several cases: centred placement on a non-default board size, the too-big warning still turning a complete read into Partial, and the existing 300 x 200 behaviour staying unchanged.